The render device interface lets games draw only in a limited way today. They can clear, load and create textures, switch render targets and print debug text. There is no way to draw sprites or coloured quads, clear an arbitrary texture, copy or scale between textures and the screen, read pixels back, save a screenshot, or ask for the logical screen size. The debug-text call also takes a numeric font where a named one is wanted. The interface should cover these operations and document its colour conventions and ownership rules, so that a real OpenGL device and the test doubles can implement one well-defined contract.

Right now IRenderDevice offers frame bracketing, clear, scene-manager access, texture loading and creation, named render textures, setRenderTarget/getRenderTarget, fillTexture, and drawDebugText, which takes an int font. The comments are thin. loadTexture says only that it reads a PNG or JPEG image through the file system and gives null on failure, and nothing says how ARGB and RGBA colours are packed or who owns a returned texture. An OpenGL 3.3 device is being written that draws into a logical screen texture of the game's size and scales it into the window in endFrame. It needs more than this interface allows, and its callers need a clear contract.

I am adding the missing operations directly to the interface. These are clearTexture with an ARGB colour, createSprite and createColorQuad returning ISpriteQuad and IQuad, getDefaultTexture, copyTexture, copyRect, readPixels, saveTexture and getScreenSize. That means including IQuad.h and ISpriteQuad.h. drawDebugText's font becomes a const char*. The class comment settles the conventions once. ARGB is 0xAARRGGBB. RGBA is bytes in memory order. Returned textures are owned references that the caller releases, and null means failure. getRenderTarget and getDefaultTexture are the exceptions and add no reference, so I say that at each of them. I could have pushed copies and readback onto ITexture instead, but those operations have to work with the screen as source or target. A single convention that null means the screen, kept uniform across fillTexture, clearTexture, copyTexture, copyRect, readPixels and saveTexture, is simpler than a second object.

Edge cases go into the contract. Mode 0 of copyTexture requires equal sizes and any other mode scales. copyRect scales to fit, and the implementation checks both rectangles against their textures' sizes. readPixels writes width×height 0xAARRGGBB pixels with rows top down. GL gives rows bottom up, so the implementation has to flip them. saveTexture supports only format 0 (PNG), and both it and readPixels return 0 or -1. beginFrame now also selects the screen as the target, and clear acts on the current target, so those comments change to match. loadTexture also accepts a "suf://" name and returns the named render texture.

Every implementer has to follow. CRenderDevice gets overrides for all of these. The recording test device in the test helpers gets overrides plus a settable screenSize, which defaults to 1280×720, and a RecordingSpriteQuad that logs quad operations. Its test texture also needs the getTexelScale and getFormat that ITexture apparently now declares, which suggests ITexture changed alongside this and that file needs a look. Callers of drawDebugText that pass an int font have to be updated to pass a name.

Tests should pin down the contract, not the GL internals. Null targets should be treated as the screen. copyTexture mode 0 should reject mismatched sizes. copyRect should reject out-of-bounds rectangles. readPixels should produce top-down 0xAARRGGBB pixels, and a clear followed by a readback should round-trip the colour. saveTexture should reject any format other than 0. getScreenSize should report the logical size, not the window size. getRenderTarget should return null after beginFrame. Engine code using sprites should produce the expected "quad.…" log lines on the recording device.